The test helpers have two loopback HTTP peers: the scripted one and a separate trickling one used only to drip bytes forever. The scripted server should cover the trickle case too, so tests that check a client's total deadline can use it and the duplicate server can go.

Today ScriptedServer::Serve sends a reply's scripted bytes. It can then stall for stallMs, polling the wake pipe and POLLRDHUP on the client socket, before it closes. TricklingServer is its own class with its own listening socket, stop pipe, thread and request reader. All it adds is a loop that sends one byte every interval until the client hangs up or the test ends. I can fold that loop into Serve behind a new trickleMs field on Reply. A test then scripts the header prefix itself as bytes and sets trickleMs. With that in place, TricklingServer and its poll.h include can be removed.

The loop runs after the stall, and that order seems harmless. Each round it polls m_wake and the client's POLLRDHUP with trickleMs as the timeout. Any event, or a failed one-byte send with MSG_NOSIGNAL, ends Serve. The loop has to keep checking m_wake, or the server's teardown would hang. Callers of TricklingServer probably need porting to the new field. A test should pin down that a client facing a peer that never goes quiet for long still gives up at its overall deadline.